Copying a file should bring its permissions along as well as its modification time. Today only the date is promised, so an executable script or a read-only file may arrive with a different mode, and later steps that rely on it can break. The copy should also show clearly that every byte arrived: if the data that lands is shorter than the source, or a write fails partway (a full disk, for example), the copy should fail. As now, a file it was meant to replace stays untouched and no partial temporary file is left behind.

Right now copyWholeFile hands the work to fs::copy_file with overwrite_existing, writing into a temporary name beside the destination. It then copies the last write time through fs::last_write_time, where a lost date is ignored, and renames the temporary over the destination. On any error it removes the temporary. The only thing checked is the error code. Nothing confirms that the bytes written match the source size, and keeping permissions is left to whatever the library does, which the header comment never promised. I also probably want to avoid converting through fs::file_time_type.

I'll do the copy myself with QFile. I open the source and the temporary unbuffered and loop read/write through one static 1 MiB buffer, so memory stays flat however many files a run copies. A short write fails the copy, and that is where a full disk appears. At the end I require the bytes copied to equal in.size(). While the output is still open, I set its modification time and permissions from the source and ignore failures there, as the date was ignored before. After both files close, I also check out.error(). Only then does fs::rename replace the destination in one step. On any failure after the temporary opens, it goes through QFile::remove. One thing needs a look: the shared static buffer assumes copies never run on two threads at once, so I should confirm how callers invoke this. Also, a source that grows or shrinks during the copy will now fail, which fits "whole or not at all".

The header comment has to say the permissions are kept. Tests should cover several things: a copied file keeps its mode and modification time, a zero-length file copies fine, and a folder or missing source returns false. They should also check that an existing destination is replaced when the copy succeeds, and that after a forced failure the destination is unchanged and no temporary file remains beside it.